The benchmark's long generated text breaks its lines with CR LF, but the texts in the Files folder end each line with a bare CR. The benchmark therefore measures input that is unlike the real texts. It should build its text the way those texts are written, and it should check the shown result against that same form.

Right now LongText repeats a prayer line that ends in "\r\n". It groups those lines into nine runs, one per colour. ShownWhole checks what the text box shows by stripping the "\x9d" plus digit markers and turning each CR LF pair into "\n". It then compares the decoded result with the text in txtTexto. The real texts from the Files folder break lines with a single CR. That probably sends the display path through different handling than the benchmark exercises, so the timings don't reflect real use.

I'll change only the line ending in the generated line to a lone "\r". I'll also change the expectation in ShownWhole so each CR becomes one "\n", replacing every '\r' rather than the "\r\n" pair. The line gets one byte shorter. The text is still meant to come out at exactly `length` bytes, so the padding logic needs a look to confirm it still holds. The check should still require that no messages are shown and that the box matches the whole text, with one line break per CR.